The formula parser and printer sources no longer match the project's automatic formatter. Several switch statements keep each case label and its statement packed on one line, and a few long calls and initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy and any format check fail. The code should look exactly as the formatter produces it, across the parser, lexer, reference-shifting code and their tests. No behaviour may change: every formula must parse, print and shift as it does today.

In this file, three switches use the compact one-line case style. Folha maps each token kind (Numero, Texto, Logico, Erro, Referencia, Nome) to a new node of the same kind, with "default: return nullptr;". The operand switch sends Funcao to Funcao(), handles Abre in a braced block, sends Abre_Chave to Matriz(), and ends with "default: Falhar(...)". Imprimir handles Numero, Logico, Referencia and Vazio in one-liners, while its other cases already span several lines. So the file mixes two layouts, and the formatter's style, which puts every case body on its own line, disagrees with the one-liners.

The problem is only layout, but it keeps coming back. Whenever someone runs the formatter on these files to format a real edit, the reflow of untouched switches ends up in the same change. The fix is to run the formatter once over all the affected sources and accept its output everywhere. I could instead relax the style to allow short case labels on one line, or wrap these switches in formatter-off guards. I'm rejecting both: the first would reflow every other switch in the project the opposite way, and the second leaves islands that drift. One formatter-clean pass is the cheapest thing to keep stable.

The risk in a pass like this is an accidental behaviour change, so I check what matters. Each break stays directly after its assignment in Folha. The default in Folha still returns nullptr before n is dereferenced, so the statements after the switch still run only for the six leaf kinds. No case gains or loses a fallthrough. The operand switch still ends with Falhar in the default branch. Whatever that branch relied on before (probably Falhar not returning) it still relies on, because only whitespace moves. In Imprimir, the Texto block that doubles quotes and the Erro and Nome branches that print the sheet prefix keep their statements and their order.

The same pass touches the sibling files. In the lexer, the operator case list and the bracket and separator cases are split one per line, and Caractere_Nome is joined into a single line. In the token header, the Abre…Fecha_Chave enumerators are split one per line, with the trailing comment now on Fecha_Chave. In the reference code, the ternary in Deslocar_Formula is rewrapped, and in the tests Arvore_Texto is reformatted and the Precedencia table is packed two cases per line. I have to be careful that the packed table keeps every entry and its exact expected string. Other edits that happen to sit in nearby headers are separate work and should not be folded into this reasoning.

No new test is needed because semantics must not move. The existing Formula_Analise tests (Ida_E_Volta, Precedencia) and Formula_Referencias Deslocar should pass with their tables unchanged in content. The useful check is that running the formatter in dry-run mode over these files now reports nothing, so the next real change to the parser stays clean.